Every call into the record-file layer asks the kernel for the process id, once when it looks up a handle and again when it opens one. It does this so that a child made by fork() cannot use the connections it inherits from its parent. That adds a system call to every read and write. The goal is to drop that cost while keeping the guarantee: in a forked child, the parent's handle still reports not open, and the child can still open the file for itself.

Today `handle_of` rejects a block whose stored pid differs from `getpid()`, and `op_open` stamps `getpid()` into each new handle. The check is right, but it calls the kernel on every lookup, and `getpid` is probably not cached by the C library. I will keep this process's id in a global `g_pid` and compare against that instead. A static initializer sets it at load time and registers a child handler with `pthread_atfork`, so a forked child refreshes the value before any of its own code runs. Simply caching the pid once is not enough: a child would keep the parent's id and accept the parent's handles, which is the exact case the check exists for. The child handler runs while the child has a single thread, so writing `g_pid` there without `g_lock` should be fine.

There are edge cases to note. A process created by a raw clone, which skips atfork handlers, would keep a stale value, and I accept that. If anything opened a handle during static initialization, before `g_pid` is set, that handle would carry 0 and later be refused. This probably never happens, but it is worth a look. The test should insert a record and then fork. In the child, a get on the inherited handle must return `BST_NOT_OPEN`, while a fresh open and get must return `BST_OK`. Back in the parent, the original handle must still work.